The student's change history, gathered by `studentFields` under "valtozasnaplo", lists each change's time, operation, changed fields and workstation, but not who made it. The audit-log window already names the person behind each change. The per-student history should also name the person, the same way: full name with login where known, else the login.

Right now `studentFields` builds the "valtozasnaplo" entry from table_naplo. For each row it selects mikor, muvelet, a list of field names built with `tanev::mezoNeveSql` over table_naplo_mezo, and a trimmed concatenation of kliens_gep and kliens_cim. It never reads n.felhasznalo, so the history doesn't show who made a change. The log form has a `personOf` helper that turns a login column into "full name (login)" by looking it up in table_fiok, falling back to the trimmed login. But that helper is file-local there, so I can't call it from here.

Copying that SQL into this file would let the two naming rules drift apart. So I'm moving it into the tanev namespace as `szemelySql`, declaring it next to `mezoNeveSql` in the header, and switching the log form's three call sites over to it. Here I append `tanev::szemelySql("n.felhasznalo")` as one more selected column, after the workstation expression. The where clause and the mikor/id order stay as they are.

One edge case: a login with no table_fiok row. The concatenation then goes null, and coalesce falls back to the trimmed login. A null felhasznalo probably yields an empty value.

A test should check three things: a log row whose login has a full name shows "Name (login)", an unknown login shows just the login, and the existing columns keep their order.